The LoadAssets test hard-codes 134 animation frames and an expected log-call count of 135 × 3. If the frame count changes, the test silently disagrees with the loader. It should follow the project's single animation frame count, so the loader and the test cannot drift apart.

Right now the test builds its expected file list by looping n from 1 to 134. It formats each name as "data/runk%03d.jpg" and then appends "data/tausta.jpg". It also checks that FakeLogCalls has 135u * 3 entries, three log calls per attempt. Both numbers restate the frame count. The loader header now documents the frames as 1 to AnimFrameCount, and the timeline and the asset-picture tests take their count from AnimFrameCount as well. This test is the remaining place that would go stale.

I use AnimFrameCount as the loop bound and write the log-call expectation as (AnimFrameCount + 1u) * 3. The +1 stands for the background, so the formula still reads as "every frame plus the background, three calls each". The unsigned literal keeps the comparison with size() free of sign warnings.

The test should still pin down the exact order, frames first and background last, with nothing else opened. Since the count now comes from the header, the test no longer catches a wrong count on its own. The file needs pictures/assets.h in scope for AnimFrameCount; it is probably already included for LoadAssets, but I should confirm that.